The design-system code (the VDS tokens, fonts and accent colours) sits directly under the top-level velk namespace, next to shell, platform and monitor code. It should be grouped in its own design namespace so that ownership is clear. Every caller, including the sidebar width helpers, must keep building and behave the same.

The VDS implementation file now opens `velk::design::VDS` instead of `velk::VDS`. The sidebar width helpers in `velk::shell::SidebarWidth` currently refer to `VDS::Measure::sidebarExpandedMin`, `sidebarMax` and `VDS::Space::m`. That relies on `velk::VDS` being found through the enclosing `velk` namespace. Once VDS moves, that lookup fails, so these references stop compiling. I qualify them as `design::VDS::...`, which resolves through `velk` the same way. I prefer that to a `using` directive or a namespace alias in each file, because the ownership stays visible at every use. The same edit is needed in `SidebarLayout`, the sidebar layout tests and the app tests, where `AppSection` and `VDS::body()` also move under `design`. Other callers and the VDS header probably need the same treatment too, and I still need to check for them.

The behaviour must not change. `clamp` still maps NaN to `sidebarExpandedMin` and bounds the width to the range [`sidebarExpandedMin`, `sidebarMax`]. `snap` still rounds the clamped width to the nearest multiple of `Space::m`, with halves rounded away from zero. The existing clamp, snap and layout tests should pass without their expected values changing. A clean build is the main check that no unqualified `VDS::` reference is left.